Two entries in the test data for bitmap files run past the project's line-length limit. They are the 32-bit red BMP with a gap before the pixels and the BadFilesFailWithoutHugeAllocations case with a palette over the pixels. Wrap them so the files pass the formatter and read consistently, with no change in behaviour.

The RedBmps() table lists named pairs of description and BmpFile(...) call, one per line. The "32 bits, gap before the pixels" entry carries extra trailing arguments (40, 6), which makes it longer than its neighbours, and it is probably over the column limit the formatter enforces. The "bmp palette over the pixels" push_back in the bad-files test has the same problem. The fix is layout only. The description string stays on the first line and the BmpFile call moves to a continuation line aligned inside the brace. The other entries stay as they are, since they still fit.

I am not changing arguments, byte strings or order. A reformat that alters a literal would silently change the test inputs. I am also not restructuring the table with a helper or extra variables, because that goes beyond what a line-length issue calls for. No new test is needed. The existing red-BMP and bad-file tests should behave exactly as before, and the formatter check should come back clean.